WAV files in the RF64 format are not recovered today. They begin with "RF64" instead of "RIFF", and they keep their true sizes in a "ds64" chunk right after the header. The 32-bit size fields, including the one on the data chunk, read FFFFFFFF. The carver needs to recognise these files as WAV and carve them whole, using the real sizes. This matters most for long or large recordings, which are exactly the ones written as RF64. Ordinary RIFF WAV, AVI and WebP handling should stay as it is.

Right now `WavTest` accepts only what `IsRiff(s, "WAVE")` accepts, and then only when "fmt ", "JUNK" or "bext" sits at offset 12. An RF64 file starts with "RF64" and has "ds64" at 12. It is probably rejected at the first check, and it would fail the second anyway. Even if detection passed, `WalkRiff` would go wrong. It reads the list size as a `uint32_t`, so the FFFFFFFF placeholder counts as a real size of at least 4 and yields a bogus claimed end about 4 GiB past the start. In the chunk loop, the data chunk's FFFFFFFF size fails the `at + 8 + size > dataEnd` test in any ordinary image, so the walk stops at the data chunk and the carve loses the audio.

For detection I add a direct test: at least 16 bytes, "RF64" at 0, and "WAVEds64" at 8. In the walk, an RF64 list is marked by "RF64" at `start` together with "ds64" at `start + 12`. In that case I take the 64-bit RIFF size from `start + 20` and the 64-bit data size from `start + 28`, which are the first two fields of the ds64 body. I only swap in the 64-bit data size when a chunk's 32-bit size is exactly FFFFFFFF and its id is "data". Other chunks keep their own 32-bit sizes. ds64 can also carry a table of sizes for other chunk ids, but I don't read it, because WAV files only use the data entry in practice. Requiring both "RF64" and "ds64" keeps AVI and WebP on the 32-bit path.

Widening the sizes to 64 bits brings overflow into play. `at + 8 + size` could wrap when `size` comes from an untrusted 64-bit field, so I rewrite the bound as `size > dataEnd || at + 8 > dataEnd - size`. The declared list size can also be absurd, so `claimed` should hold a value only when the size is at least 4 and below the cap on list sizes (`kRiffCap`). Anything else falls back to `UINT64_MAX`, meaning "says nothing". I need to check that this cap exists and has a sensible value for both RIFF and RF64. The padding step becomes `8 + size + (size & 1)` on the 64-bit `size`.

For the test, the generated-files suite can add a file made by ffmpeg with `-rf64 always`, expected as "wav". It should pin down two things: the file is typed as WAV, and it is carved to its full length rather than cut at the data chunk. The existing WAV, AVI and WebP cases should keep passing unchanged.